Several compiler passes that read a rule's body conjuncts or a call's record fields still walk the raw parsed JSON by hand: conjunction, then conjunct, then record, then field value, with a null or array check at every step. In the check that decides whether columns are read as they are, this walk is long and easy to get subtly wrong. The rule head is also reached with chained at() calls, unlike the rest of the function. The same shape should be read one way everywhere, through the parser's shared readers, with no change in behaviour.

In `columns_read_as_they_are` I look up the body, then `kConjunction`, then `kConjunct`, and I return false unless I end at an array. Inside the `read_as_column` lambda, each predicate conjunct goes through `kRecord` and `kFieldValue` by hand, with its own null and array checks. The head fields use `rule.at(...)` chains. The parser already offers `parser::body_conjuncts` and `parser::field_entries`, which the semi-join code is moving to as well. I want this function on the same footing, so I add the `parser/readers.h` include and call those instead.

The edge cases need care. Today a body with no conjunction, or a conjunct list that is not an array, returns false straight away. After the change only a missing body returns false early. A body whose conjunct list is empty or absent then runs the head loop with nothing to match, and each head field is judged on whether `read_as_column` finds its variable. I expect `body_conjuncts` to yield an empty range in that case, and I should confirm it does rather than assume. The verdict for bodies without conjuncts may now come from the head loop, so I need to look at what that loop does after a miss. For predicates, the old code skipped a call with no record or no field array. Now I rely on `field_entries` returning empty there. The predicate-name and constraint checks stay as they are. The head used `at()`, which throws on a malformed head. `field_entries` probably tolerates that instead, but heads always carry a record, so it shouldn't matter.

A test should pin down that a rule whose head variable appears only in an inclusion element, or only in a non-constraint predicate field, still counts as read. It should also check that a variable bound only through a constraint call like `==` does not count. Finally, bodies with no conjunction should give the same result as before, or I should document the difference.